On a machine with more than one monitor, the primary monitor does not always begin at the display's top-left corner. It may sit to the right of another monitor, below one, or at a negative x. The window layer treats the display's coordinates as the engine's screen coordinates, so a windowed start that is centred on the desktop can land on the wrong monitor, and the positions of the window and the pointer come back shifted. What we want is for the engine to see a screen whose origin is the primary monitor's corner, wherever that corner lies. A test should pin this down with the headless display.

At present, the common window part hands a back end the client area exactly as the engine holds it. `NativeOf` copies `w.client` straight into `PlatNativeState`, and the back end's `getCursorPos`, `setCursorPos` and the `PlatUserMoved` reports use the same numbers with no translation. That only works when the primary monitor's corner is the display's origin. Once the primary sits at, say, (800, 0) or (-1600, 0), a window the engine centres on a 1600×900 desktop is drawn at display coordinates that belong to the other monitor. Pointer and move reports also arrive offset by the primary's corner.

My fix is to let a back end say where the screen's origin lies on its display, through a new `screenOrigin` entry in `PlatWindowBackend`. The common part then shifts every position it gives or takes by that point: the client area it syncs, the cursor it reads and sets, and the moves the user reports. The alternative would be to make the engine itself aware of a virtual desktop offset, but that would leak monitor geometry into placement code and into `g_System.clientRectOnScreen`. Keeping the translation at the one boundary means back ends speak display coordinates only, and the engine keeps its simple screen starting at (0, 0). `NativeOf` is one place to change. The cursor and `PlatUserMoved` paths in the common part probably need the same shift and still need a look.

The headless display has to support this for testing. At the moment its `Sync`, `Destroy`, `GetCursorPos` and `SetCursorPos` do nothing or return 0. I'll give it a settable origin, a record of each window's client area on the display (dropped on `Destroy`), and an optional pointer. When no pointer is set, `GetCursorPos` still returns 0, so the common part keeps the last position it saw, as before. The test fixture's `TearDown` must reset the origin to (0, 0) and clear the pointer, so later tests are unaffected.

The test should cover four primaries: to the right, below, to the left at a negative x, and to the right with a window scale of 2.0. In the last case the client area (1280×960) is larger than the 1600×900 desktop, so it starts at the screen origin. For each case, the client rect must be the same on the engine's screen whether the engine's view is read through `ClientOnScreen` or through `g_System.clientRectOnScreen`. On the display it must be the same rect offset by the primary's corner. A user move to the corner plus (100, 100) must show up as (100, 100) on the screen. A pointer at the corner plus (300, 250) must give a mouse position of (200, 150) divided by the scale. `PlatSetCursorPos(10, 20)` must put the display pointer at the corner plus (10, 20).

Edge cases: the negative origin, which would expose any unsigned arithmetic or clamping. The scaled case, where the window is pinned at (0, 0) rather than centred, so the offset is the only thing moving it. Also, the pointer must be removed before `EngineEndCore`, and each iteration must start from a freshly set desktop and origin.